The pack sources do not match the project's formatting style. Many lines run past the column limit. Switch cases and if/else chains are packed onto single lines. Running the formatter over these files would rewrite large parts of them. That noise would bury real edits in later reviews and make blame less useful.

The pack-handling file, and the other sources changed alongside it, should come out clean under the formatter. Nothing else should change: every identifier, literal, comment and behaviour stays exactly as it is, and only the layout moves.

Right now several places in the pack code are laid out in ways the formatter would rewrite. In `LoadMain`, the version switch puts each `case`, its assignment and its `break` on one line. The `Fail(TPackReason::ReadFailed, ...)` call that picks between the stream's `SystemError()` and `errno` runs past the limit, and so does the `DataSize`/`Count` range check. The check-word block chains `if`/`else if` with the statements on the same line. `EntryIsSound` ends in an overlong return. In `OvfopenComp`, the placement-new of `OvFILE` is wrapped in a way the formatter would rewrite, and the `Fail` call that picks between `CheckWordMismatch` and `ShortRead` and the `FileDecode` guard both overflow. `FileDecode`'s status switch and the one-line `ClosePack` if/else follow the same compressed style.

The breaks are consistent with a column limit near 100. Short case labels are not kept on one line, and a short `if` is kept on one line only when it has no `else`. Lines such as `if (end > fileSize) return Fail(misfit);` stay intact under that rule, so I expect them to stay as they are. I still need to confirm these rules against the checked-in formatter configuration rather than infer them from the output.

I could instead relax the configuration to accept the existing one-line cases and long lines. The code leans that way, since the compact switches are used consistently in this file and in the others. But tuning the tool to match the code makes the configuration follow habit. I would rather let the formatter be the only authority, run it over every affected file in one sweep and change nothing by hand. A single pass keeps later diffs clean, and it also covers the companion files with the same pattern: `CopyFailure`, `FileEncode`, `CheckSum`, the `Why*` helpers in the command-line tool, and `SystemErrorOf`.

A few results deserve a look before I accept them. Trailing comments now attach to whichever statement ends the line. "The sizes are valid" stays on the `NotOpened` return. The note about the encoder not opening moves onto the `break` in `FileEncode`'s default case, which still reads acceptably. The usage text in the tool gets its string literals split mid-sentence, leaving fragments like "and\n" and "dot\n". Adjacent literals concatenate, so the printed text is unchanged, but the source reads worse. I may reflow those lines by hand so the output bytes stay identical. The `OvFILE` initializer wraps with the final `0` alone on a line. That is odd but harmless, and I will leave it to the tool.

Only whitespace and line breaks may change. Every token, including the ternaries, the brace initializers and the short-circuit `run.Consumed == StoredSize || Fail(...)`, must survive untouched. So must the order of `FTable.clear()` and `shrink_to_fit()` and the fall-through structure of each switch. Nothing here alters evaluation order or control flow, so no other source or header needs to change with it.

Verification comes in three parts. The existing tests should pass without modification. A formatter check run over the touched files should report nothing left to change, ideally enforced so the drift does not return. The usage output of the tool should be compared before and after to confirm the split literals still print the same text. A whitespace-insensitive comparison of each file against its previous state should also show no differences apart from the split usage literals.